On Linux, a run waits on a lock over the whole folder that holds the temporary file, and that wait has no limit, so one stuck run can hang every later one. The temporary file should live only in the user's own cache folder, with its lock next to it and a wait that gives up after a bounded time. The old folder-wide lock should no longer exist in the Linux build.

Today this file's LockTemporaryFile works out the folder part of the path, falling back to "." when there is no slash. It opens that folder with O_DIRECTORY and calls flock LOCK_EX, retrying only on EINTR, so the call blocks for as long as another holder keeps the lock. It returns the descriptor plus one as a HANDLE, and UnlockTemporaryFile reverses that, then unlocks and closes. The lock sits on the folder rather than the file because the file might not exist yet, or might be removed when a write fails. The price is an unbounded wait on whatever folder the temporary file lands in. The new shared HoldTemporaryFile contract moves the Linux temporary file into $XDG_CACHE_HOME/bmp256/ (or ~/.cache/bmp256/) and makes the lock a file beside it with a bounded wait. That leaves the folder flock here with no role, so I delete both functions and the sys/file.h include, and trim the file's opening comment to existence, full paths and the copy.

I am not keeping the folder lock as a fallback. Two mechanisms guarding the same file could disagree. The new lock code probably lives with the rest of the temporary-file handling, and I still need to check that no Linux caller of LockTemporaryFile or UnlockTemporaryFile remains. The Windows inline versions stay as they are. The errno and fcntl includes probably still serve CopyFileA, so they stay. Tests should pin down three things: the Linux build links without these symbols, two runs still never write the temporary file at the same time, and a lock held elsewhere makes a run give up rather than hang.